When a line is taller than the window, for example a long sum typed or pasted into a small window, writing a recomputed result can leave the view misbehaving. When the view has to scroll to keep the cursor visible, that scroll reads line layouts that are out of date while the write is still pending. This affects the whole-sheet recalculation as well as the single-line pass. After a recalculation, the cursor and selection should stay where the user left them, shifted only as the writes require. The view should scroll only when the cursor actually moved, and only from up-to-date layouts.

In SheetRecalculation, start and run_chunk wrap their writes in one edit block on a batch cursor. recompute then calls write_block_text with the text area, so the write itself deals with the widget's cursor. That is probably where setTextCursor runs: inside the edit block, before the document has laid out the changed lines. Setting the widget's cursor scrolls it into view. With a line taller than the viewport, that scroll measures blocks whose layout is about to change or has not yet been redone.

My plan is to keep the widget out of the writes entirely. Before opening the edit block, start and run_chunk each take a copy of the area's text cursor. recompute passes a pointer to it to write_block_text, which adjusts its anchor and position for the replaced text. Once endEditBlock has run and layouts are current, a new keep_cursor compares the copy with the area's current cursor and calls setTextCursor only if the anchor or position differs. I could instead always set the cursor after the block, but that forces a scroll and a measurement of the line on every chunk, even when every write was behind or away from the cursor. That is the common case, and an idle sheet recalculation should not jump the view.

The same fault exists in CalculatorApp::_process_line, so it gets the same treatment. It keeps a copy of its cursor, lets the write move the copy for a selection, sets the copy's position from the pass for a bare cursor, and sets the widget cursor after the edit block only if the copy differs. visible_range also moves to TextArea. The old version asked cursorForPosition about the viewport corners, which itself reads layouts. The new one walks blocks from firstVisibleBlock and counts rows, with headroom for a first line that begins above the top.

A test should shrink the window until a line cannot fit, then drive the paths where a result is written while the cursor sits in or near that line. Those paths are typing and carrying on at the end, pasting with Ctrl+V, pasting from the menu followed by a key, a last line growing past the bottom, and a line starting above the top whose row count changes. Each should finish with the expected text.